When an archive opens with no particular entry requested, the current entry is the first item the archive stores, not the first one shown after sorting. For an archive that stores items in reverse order, the selection lands somewhere far down the grid, often out of sight. The current entry should be the first shown, with the grid scrolled to the top, and the flat view should behave the same way.

In TForm1::Fill, after loading the entries and calling cmbSortingChange(), the code only calls SelectEntryNamed(select) when a name was asked for. With no name, or a name that isn't found, the selection stays wherever the grid left it, which is probably the first stored item. Once sorting reorders the grid, that item can sit near the bottom, and nothing scrolls it into view. The fix is to fall back when select is empty or SelectEntryNamed fails. If the view has entries, select index 0, meaning the first in the displayed order after sorting, and call ScrollToEntry(0). I'll call SetSelectedIndex only when the index isn't already 0, so an unchanged selection doesn't fire needless notifications. An empty archive or folder needs no handling.

The test builds a zip whose 60 photos under day2/ are stored in descending name order. It opens the archive at "day2/" and asserts that the selected entry's name ends with photo_00.txt and that ViewY is under 40. It then switches cmbContent to index 1, which I take to be the flat view, calls Refresh, and asserts the same two things. A window of 800 by 500 is small enough that 60 entries overflow it, so the scroll check means something.